Two dynamic-array-of-record classes each keep their own copy of the same line bookkeeping: the controller-side CZvLogFuncPropDynamicArrayOfRecord and the FBlock-side CZvFunctionPropDynamicArrayOfRecordMap. Each holds a list of tags, a list of records and a tag set. Each also has its own findTag, getPos4Tag, getTag4Pos, getRecord and getTags, and its own insert, erase and free-tag logic. A fix to one copy can be missed in the other. I want this bookkeeping to live in one place, shared by both classes. Callers must keep the same behaviour and the same names they use today.

Today both classes store lines the same way. mTags[i] holds the tag of line i and mLines[i] holds its elements. mTagSet is a quick membership filter. insertLine inserts into both vectors at the same index and adds the tag to the set. eraseLine erases both and calls removeUnlessListed, so a tag that is still in use stays in the set. findTag checks mTagSet.contains first and then scans mTags with std::find. getTag4Pos returns 0 when the position is out of range, and getRecord returns nullptr. calculateTagValue asks mTagSet.nextFree(mLastTag). All of this is duplicated line for line in both classes.

I'll move the three members and the shared accessors into one new base, CZvTaggedLines, in collections/tagged_lines.h. It will provide insertTaggedLine, eraseTaggedLine and nextFreeTag. Both classes then inherit it alongside their existing property base. I prefer a second base over a member object because the subclasses still touch mLines and mTags directly. Examples are eraseLine walking mLines[index] before destroying it, and iArray appending at mTags.size(). Keeping the member names protected lets that code compile unchanged. I'll also keep the public accessor names so external callers don't move. Destroying the records stays in each subclass, because each first drops its own element maps, mGetElements or mModifiedParams. The Map subclass keeps its warning when nextFreeTag returns ZvDynArray::kNoFreeTag.

I need to check for name clashes with the other bases. CZvFunctionPropDynamicArrayOfRecord might declare findTag or getRecord too, which would make calls ambiguous in the Map class. Tests should pin down a few things. findTag must return -1 for tags that are absent or were erased, and erasing one of two lines with the same tag must still find the other. getTag4Pos must return 0, and getRecord must return nullptr, for negative positions and positions past the end. Free-tag allocation must match the previous sequence.